A header block with a very large number of fields (hundreds of thousands) becomes very slow to work with. Every lookup, replace or remove by field name scans all fields from the start, so code that does such an operation for each field in turn goes quadratic. The goal is that such headers stay roughly linear to parse, walk and copy, with name lookups in constant time. Case-insensitive matching, field order and byte-for-byte output of unchanged fields must stay exactly as they are. Code that moves Content-* fields between bodies must keep working.

Today `Header` is just a vector of fields. `Find` walks it comparing names with `ascii::EqualsIgnoreCase`. `Set` walks it to the first match, rewrites that field and runs `remove_if` over the rest. `Remove` always runs `remove_if` over the whole vector. `mutable_fields()` hands out the raw vector and sets `changed_`. Each call is linear in the field count, so a caller that looks up or sets a name once per field is quadratic. That is probably where huge headers blow up.

I'll keep a map from the lower-cased name to a slot holding the index of that name's first field and how many fields share it. `Parse` clears the map and adds each field as it is pushed. `Find` then becomes a single hash lookup. `Set` on an unknown name appends and indexes the new field. On a known name it rewrites the first field in place and only erases later duplicates when the count is above one. Erasing shifts positions, so I rebuild the whole index then. That is one pass, and it only happens when something is actually dropped. `Remove` can return false in constant time on a miss. When it does remove fields, it erases from the first match onward and needs the same rebuild. A running counter per slot is cheaper than storing every index, and the first index is all `Find` and `Set` need.

The raw `mutable_fields()` accessor has to go, because any outside edit would silently desync the index. The body-moving code only ever removes Content-* fields or appends fields, so I'll replace the accessor with a predicate-based `Take`, which returns the removed fields in order and reindexes, and an `Append`. Both set `changed_`. I'll update `RemoveContentFields`, `WrapIntoMixed` and `DeleteBody` to use them. `Find`'s pointer is now documented as valid only until the next change.

Tests should cover:
- case-insensitive `Find` after a parse;
- `Set` with duplicates, checking that later fields still resolve correctly afterwards;
- `Remove`, followed by lookups of fields that sat after the removed ones;
- `Take`, checking it preserves order;
- a very large header, checking it finishes in reasonable time.